If the game is killed while it is writing the save file, the player can be left with a save that is truncated or half old and half new, and the progress is lost. A kill at any moment should leave either the previous save or the new one, each complete. There should also be a test that proves this holds.

WriteSaveFile probably writes straight into save.txt. If the process dies between opening the file and finishing the write, the file is partial. To fix that, the writer should write the complete contents to a temporary file in the same folder, flush it, and then rename it over save.txt. A rename within one filesystem replaces the target in a single step, so a reader sees either the old file or the new one. Truncating and rewriting in place can never give that. The read-only folder case still has to work: a temporary file that cannot be created should report failure, just as a failed direct write does now. A leftover temporary file from an earlier kill must not confuse the next save.

For the test, I first produce two reference saves with money set to 1 and to 999999, which give contents of different lengths. Then, over 20 rounds, I fork a child that alternates between the two saves forever. I SIGKILL it after a wait that grows by 500 microseconds each round, reap it, and require save.txt to equal one of the references byte for byte. The growing delays spread the kill points across the write.